With external cross validation, the final fit's held-out error (CVEXPRESS) is only taken from the averaged curve when parameters are standardized. Otherwise steps record stale values, and the fit statistics can disagree with the selection summary. Every step, including forced-in ones, should show consistent values.

Right now the step loop calls vsfComputeCVEXPRESS only inside the parmStandardize branch, after vsfQkValidateTest succeeds. When standardization is off, the final fit never refreshes heldOutError from the averaged curve, so whatever the step record keeps is left over. I am moving the call after the shared status check so it runs for any cvExternal fit once residuals are computed, and before the step's record stores it. The intercept step no longer patches stepHeldOutError[0] with cvexCurve[0] afterwards, since the final fit now records the curve's start with the step. Steps of effects included before selection (stepCount below includeCount) take c[0], the path's start, rather than an interpolated value.

The fit statistics, the summary and the coefficient table all read the value through vsfStepCriterion for Cvex. For fit statistics this is the last step when stepCount is positive, and missing otherwise. A test should run external CV without standardization and check that the summary's CVEXPRESS column and the fit-statistics row match for the final step. It should also check forced-in steps.